PointFactors carries two copies of the nucleon form factors: F1 and F2 themselves, plus their channel-specific split over the s- and u-channel pole terms. The pole terms only need that split on the photon-polarization side. The split should be kept out of the per-point factors so there is a single source of truth, without changing the amplitudes.

Right now point_factors copies f1t and f2t from the NucleonFactors. It then calls pole_form_factors(nf) and copies f10t, fs1, fs2, fu1 and fu2 into the same struct. The pole terms (ms_n and the u-channel counterpart) are where those five values are consumed. Their share of the form factors probably belongs next to where the pole terms are built on the photon side. I'll drop those five fields from PointFactors and have callers take PoleFormFactors from pole_form_factors(nf) directly. I don't want to keep them in the struct, because storing them both ways invites the two to drift apart. Because the values are computed the same way from the same nf, the amplitudes should come out bit-identical.

Every reader of f.fs1, f.f10t and the others has to move to the PoleFormFactors value. That includes the assembly test, which passes pf.fs1, pf.f10t and pf.fs2 into ms_n. The distribution test should check pole_form_factors against nf directly. For pi_plus_n, fs1 and fs2 should equal F1 and F2, both u-channel entries should be zero, and f10t should be 1. For pi_minus_p it is the reverse. For pi0_n, fs1 and fu1 should be zero, and fs2 should equal F2, which is nonzero. F2 should stay zero whenever it is switched off.